The main window keeps no journal of what a run played. Afterwards the operator cannot see which presentations went out, with which signals and variable values, or why a run ended. We need a run journal written to a folder under the user's data directory (tonvera/protokoll). From the Einstellungen menu the operator should be able to move it to another folder, switch it off, and open the folder. Both the folder and the on/off choice must survive a restart, so a lab session's setup does not have to be redone each time the program starts.

Right now the main window's Einstellungen menu has Hardware, Verschiedenes, Eichung and the calibration save and load actions, and nothing for a journal. The run layer can already tell listeners about presentations that start and end, and about the end of a run with its reason and overflow. Nothing in the window writes those events down. The window settings tests cover things like the hardware dialog remembering the port last found. The journal settings need the same treatment: the folder and the switch are per-installation preferences the operator expects to find again.

I plan to add a "&Protokoll..." action (object name Protokoll1) that opens a modal dialog. The dialog has a folder line edit, a button to choose the folder, an on/off checkbox and OK. A second action opens the folder. I keep the folder and switch on the window as JournalDir and JournalOn and persist them with the other window settings, rather than only in the dialog. The journal writer needs them even when the dialog never opens. The dialog is edited through a call like edit(folder, on), which the screenshot test also uses. The folder picker is a replaceable ChooseFolder function, so tests can stub the native file dialog the same way other dialogs go through the Dialogs seam.

Edge cases: the default has to come from the data location, which under test is XDG_DATA_HOME plus "/tonvera/protokoll". When the journal is switched off, the folder field should be disabled so it is clear the path is unused. Cancelling the dialog must leave both values as they were. None of this should raise an error dialog.

The settings test should open the dialog on a fresh window and check the default folder and that the switch starts on. It then picks a temporary folder through the stubbed chooser, unchecks the switch and presses OK. A second MainWindow on the same recorder should then show the chosen path, an unchecked box and a disabled line edit. It cancels with reject and checks that no errors were recorded.